The run helper has a --kill-in-write FILE BYTES option that cuts a write to one data file short and then kills the run with SIGKILL. That is not how such runs really stop. A file size limit applies to the whole process and stops the run in whichever file reaches it first, with SIGXFSZ. It also needs a test-only write hook in the data-file code. Remove the option and rely on a real file size limit for the killed-run tests. The tests should then cover the failure users can actually hit, and production code should carry no test-only seam.

Today the helper parses --kill-in-write into Options::kill_file and kill_bytes. It joins the file name onto the directory and stores it with the byte budget in a global KillInWrite. It then builds DataFiles with a write function, WriteOrDie. On every write, WriteOrDie fstats the descriptor and stats the named path, and compares st_dev and st_ino to decide whether this write targets the chosen file. It lets whole writes through while they fit the budget. On the first write that does not fit, it writes only the remaining bytes and then raises SIGKILL. The signal.h, sys/stat.h and filesystem includes are there only for this.

The trouble is that this imitates something that does not happen. A real file size limit is not tied to one file by name, and it does not count bytes added since the run began. It applies to the absolute size of any file the process writes. The kernel lets the write that reaches the limit take what fits, and the next write raises SIGXFSZ, not SIGKILL. The hook also forces DataFiles to accept an injected write function purely for testing.

I could keep the hook and make it raise SIGXFSZ instead. That would still fake the limit per file and keep the seam in DataFiles. I would rather set a real limit on the helper process from the test harness and let the kernel do the cutting. HelperRun would probably take the limit and apply it in the child before exec. The helper then needs no option at all. It constructs DataFiles with just the directory and the lock timeout, and WriteOrDie, KillInWrite, the extra fields and the option parsing go away. The header comment and the usage message have to stop mentioning the flag. I still need to check whether DataFiles can drop its write-function parameter, or whether anything else uses it.

Losing the per-file choice is the main edge case. Since the limit counts total size, a test cannot say "stop in v.dat after N bytes" directly. It steers instead through what the files already hold. Each file takes a run's lines in blocks of about 64 KiB, y.dat's block before v.dat's. So if v.dat is prefilled past y.dat, the limit can land between the two writes of a step. The helper installs no SIGXFSZ handler of its own, so the default disposition should end it. I should check that nothing else in the run code catches or ignores that signal. The limit also covers the pairing record and the list files, but those are probably far smaller than any limit a test uses.

The killed-run tests need rewriting around this. They should prefill v.dat with lines the run did not write to the size each case needs. A shared routine should run the helper under the limit and assert it died by SIGXFSZ. It should also assert that the larger of the two final file sizes equals the limit exactly. The second assertion is what confirms the cut came from the limit and from nowhere else.

The three places still need covering: before v.dat's first block, inside y.dat's second block, and inside v.dat's second block. Each should check that what was added to each file is a prefix of the reference run's bytes. Each should also check that the next run keeps only the steps that reached both files. The test about files the user changed afterwards needs the same change, since its cases were also phrased as a byte count at which v.dat was killed.